The command-line output tests still parse the program's JSON lines and its record file with Qt's JSON classes, even though these tests are meant to check the headless CLI. Keeping them on Qt links the test binary to QtCore just to read JSON. It also means each test file has its own copy of the "read the last record" and "parse each output line" logic. I want these CLI output tests to read and compare the JSON without Qt, in the same way as the other record and signal tests. Every assertion they make today must be kept: the final status, the status lines in order, and the end event matching the record.

Right now the CliOutput fixture reads JSON through Qt. LastRecord reads every line of the record file and feeds the last one to QJsonDocument::fromJson to get a QJsonObject, or returns an empty object when there are no lines. ExpectEveryLineAfterARunNobodyRead loops over stdout. It parses each line with a QJsonParseError, asserts that no error occurred, and collects the status events into a QJsonArray with their "event" key removed. It then compares that array with the record's "status_lines" and compares the final "end" line, minus its event key, with the whole record. The other tests compare final_status against a literal QJsonObject.

The other test files are moving to nlohmann::json through a shared support/JsonLines.h. That header offers JsonLines, JsonLinesOfFile, LastJsonLineOfFile and TextOf. So this file should use the same helpers and drop its QJson includes. LastRecord becomes a single call to LastJsonLineOfFile(record_path). I expect the helper handles an empty file somehow, probably by returning a null json, but I still need to check what it actually returns.

The Qt code was lenient in ways nlohmann is not. Indexing a QJsonObject with a missing key gives Undefined, and comparing that with a string just fails cleanly. With nlohmann, operator[] on a const object with a missing key is undefined behaviour, and .at() throws. So I use .at() for "final_status" and "status_lines". A missing field then throws an exception, and gtest reports it inside the test as a failure instead of reading garbage. For the "event" key I use TextOf, which presumably gives an empty string when the key is missing or is not a string. That keeps the "is this a status line" check from throwing on stray lines.

For parsing I call nlohmann::json::parse(line, nullptr, false). This form does not throw and returns a discarded value on bad input, so asserting is_object() covers two cases that the Qt version only partly checked: invalid JSON, and valid JSON that is not an object. The old code looked only at the parse error. There is one edge case at the end. If stdout were empty, `last` would stay null, and calling erase on a null json throws. So I guard the final erase with is_object(). The equality check against the record still fails visibly, because a null json does not equal the record. A status line is erased only after TextOf has confirmed it is an object with that key, so that erase is fine.

The comparisons should keep their meaning. nlohmann object equality ignores key order, just as QJsonObject equality does. Comparing with a json built from an initializer list of pairs gives an object, not an array, because each pair is a two-element list with a string first. Building statuses as json::array() and pushing back the stripped status objects mirrors the old QJsonArray. The comparison with record.at("status_lines") stays order-sensitive, and that order is exactly what the test is meant to pin.

No new test behaviour is needed. The same three tests should keep asserting that final_status is "UPS: Upgrade OK!" in blue, that the record holds a single entry, and that the output's status lines and end event match the record. What matters is that the unreadable-output path still fails the test instead of crashing it. Probably the test target's link line can drop Qt once every file in it is migrated, but that build change needs a separate look.